The engine now keeps per-side piece lists next to the board, and attack detection and legal-move counting rely on them. The test helpers still set up positions by writing Board and GameBoard directly and by copying the board with a raw memcpy. As a result, those lists go stale in tests. Positions built by the helpers need to stay consistent so that move generation and check tests report correct results.

The test helpers build positions in three ways. ClearBoard empties the playing cells. Place writes a piece code into both Board and GameBoard, plus the king cell for kings. LegalMoves memcpy's GameBoard into Board before generating moves. None of these touch the piece lists that the rest of the engine now keeps. The other callers that used to copy boards (StartNewSearch, PerftRoot, FlipPosition, NewGamePosition, MakeLegalBlackMove, PlayWhiteMove, RandomWalk) are switching to LoadBoard. GameEndTest and PonderStart rebuild the lists explicitly. So a test position made with raw writes would leave stale lists behind, and attack detection that reads them would give wrong answers.

The least intrusive fix is to call BuildPieceLists at the end of ClearBoard and Place, and to use LoadBoard in LegalMoves in place of memcpy. Rebuilding on every Place is wasteful, but test positions hold only a few pieces, so it costs little and keeps every intermediate position consistent. The alternative is a separate "finish setup" call, but tests would likely forget it. AttackedByWhite and AttackedByBlack are still called here. Whether they should move to AttackedBy with the order types still needs a look. Tests should confirm that a hand-placed checking piece is seen as giving check.